A user with a read-only Postgres role should be able to use a shared archive to browse it. Today nothing checks what happens in that case. Opening the archive as a role that may only read should work, and listing runs should work too. Any attempt to add a run should be refused as a read-only failure that names the archive, not as a vague database error.

For Postgres, Archive::Open opens the connection and then reads the stored version. I am also making it set a session lock_timeout so that a writer stuck on another workstation cannot block an add forever. Rollback now issues ROLLBACK only when the connection is still open. None of this has been tried under a role that lacks write grants. The open path must not need to write, and a permission-denied error during Add has to come back as ArchiveErrorKind::ReadOnly rather than a generic failure. I still need to check how server errors are classified so that an insufficient-privilege error lands in ReadOnly. I also need to check that nothing in Open or its version check writes.

The test pins this down from the outside. It skips when no Postgres backend is available. It first seeds one run through the owning user and closes that archive. Then it creates a login role named after the test database, so parallel databases do not collide, and grants it SELECT on all public tables. Connected as that role, Open must succeed, List must return exactly one run, and Add must fail with ReadOnly and an error that names asReader.DisplayName(). The reader's archive sits in its own scope so the connection closes before cleanup. That matters because the role's grants are removed with DROP OWNED BY and then the role itself is dropped.